Accented and other non-ASCII characters in the server's console texts show up wrong. Every byte above 0x7F is read as code page 850, but only the banner is written in 850; every other text is Windows-1252. Letters such as é and °, and the euro sign, should appear as written.

Today there are two console back ends, and both have faults. The POSIX emitter maps every byte of 0x80 and above through the cp850 table, so Windows-1252 texts come out garbled. The Windows console_write_at guesses a text's code page from its attribute: white on black (0x0F) is taken to mean 850. That ties encoding to colour. Any other window drawn white on black would be misread, and the banner could never be recoloured. The honest owner of the code page is the window, since it knows which texts it holds. So wind should carry a page_ member, set by the constructor and defaulting to Ansi1252 so existing callers keep their meaning. The banner's window is built with Oem850.

console_write_at and terminal_emit then take the code page explicitly. The Windows side drops code_page_of. The POSIX side maps Windows-1252: bytes 0x80–0x9F go through a small table, with the five undefined bytes shown as U+FFFD, and bytes from 0xA0 up are their own code points. The enum moves into its own header so wind can include it without pulling in the terminal declarations. wind's own calls into console_write_at probably have to pass page_ now. The printf-style path always passes Ansi1252. The second wind constructor leaves page_ at its Ansi1252 default, which still needs checking against its callers. Tests should cover the same kind of bytes in both a banner window and an ordinary one, including 0xE9, 0xB0 and 0x80, each shown as its own character.